Tests that need to wait for a line on a bridge process's stderr each carry their own copy of the poll-and-read loop. The desktop app test has one. Waiting for stderr output should be a reusable facility of the running-process helper, so that tests stop duplicating it and stop drifting apart.

Today the desktop app test has a free function, readLogUntil, that reaches into Running's errFD. It polls in 100 ms slices until the text appears, a deadline passes, or a read hits EOF or an error, and then returns whatever it collected. The caller cannot tell a timeout from a successful match without searching the log again. I want this behaviour on Running itself, next to finish and kill. It takes the log by reference and returns a bool: true once the text is present, false on timeout or on EOF or a read error. Because the log is passed in, a caller can keep reading across several waits. Because of the bool, the caller can assert on the result directly.

An edge case: if the log already holds the text, the method returns true at once without reading. The test switches to a local log plus readErrUntil. The old 30000 ms default is probably kept on the declaration, and the header still needs a look for that. The implementation file also needs chrono and poll.h, which the test no longer includes. A test should show that a match returns true and that a process exiting without the text returns false.